The hosted plug-in windows show two grids: the generic parameter grid (Name, Value, Units) and the MIDI automation grid (Name, Controller, Number). Each source file keeps its own copy of the small helper that makes a black, parent-owned text label. Each also repeats the same grid setup: owned, row lines on, header labels across row 0. The copies can drift, so one grid could end up looking different from the other without anyone noticing. I want one shared definition of that label and that grid setup, used by both grids, with no visible change to either.

Right now this file has a `Label` helper in its anonymous namespace. It builds a `CMyTextLabel`, colours it black with `MakeColour(0, 0, 0)` and sets `kVoOwned`. Four places use it: the parameter grid's header and units cells, `VstEditorHost::ShowNotice`, and the `kVstPanelTwice` notice in `MakeVstPanel`. The automation grid's file has a byte-for-byte copy in its own anonymous namespace, and it repeats the same two setup lines before its own headers. Because both copies are file-local, nothing ties them together, and that is why they can drift.

I'll move the label maker out of the anonymous namespace and declare it in the panel header next to the other VST panel declarations. I'm also renaming it to `MakeGridLabel`. A namespace-scope `ov::Label` is too generic, and it reads confusingly next to calls like `parameter->Label()`. A second helper, `StartGrid`, takes a `CGroup&` and an initializer list of header strings. It sets `kVoOwned` and row lines, then places each header in row 0, with columns counting up from 0 in list order. Both grid classes derive from `CGroup`, so `*grid` passes straight in, and each caller keeps its row counter starting at 1. I could instead give the two grids a shared base class, but they hold different things (`adaptors_` in one, `facets_` in the other). A free function touches less.

The header needs `<initializer_list>` and a forward declaration of `CGroup`. The automation file then drops its copy and its direct include of the text-label header, since it no longer names `CMyTextLabel` itself. `ShowNotice` isn't a grid but keeps using the same label so the notices look the same as before. I'm also adding a `static_assert` that `kVstParameterDatatype` equals `kHostedParameterType`. The code here probably assumes they are the same, and the assert means a divergence breaks the build instead of passing unnoticed.

Nothing should change on screen: same colour, same ownership, same header text in the same cells. The X11 test that compares Kars's generic grid against its golden picture exactly is the check that matters. It must still match pixel for pixel. I also need to confirm the automation grid still builds its header row as Name, Controller, Number. The include order in that test is worth a look, since Xlib's macros can rename names declared in headers included after it.